Several tests in the client, server and CLI suites each carry their own copy of the same loopback-port boilerplate: open a socket, bind it to 127.0.0.1 on port zero, sometimes listen on it, read back the assigned port, and later close it by hand. The copies check bind but ignore getsockname, and the listening sockets leak if an assertion returns before the final close. I want one shared testkit helper for "a port someone is listening on" and "a port nobody listens on". It should clean up on every exit path and report failure as port 0.

In this client test file, two tests build raw sockets by hand today. ARefusedConnectionIsReportedOnce binds a socket to loopback on port zero, reads the kernel-assigned port with getsockname, closes the socket, and then starts the client against that now-unused port. PeersThatResetMidStreamEndTheTestCleanly does the same bind, listens with a backlog of 16, and then calls getsockname. It accepts four connections per test type, and only on the last line of the test does it call ::close(fdListen). Any ASSERT that fires inside the loop (the ASSERT_GE on accept, the ASSERT_EQ on recv) returns early, so the listening descriptor leaks. That can throw off descriptor-count checks elsewhere in the process. getsockname's return value is never checked either, so a failure there would go unnoticed and the test would use whatever port value is left in the struct.

I plan to add a small RAII type to the testkit raw-socket module, CLoopbackPort. Its constructor does socket (with SOCK_CLOEXEC, so the fd does not leak into child processes that other tests spawn), bind, an optional listen, and getsockname. If any step fails it closes the socket and leaves Port() at 0. The destructor closes the socket. For the refused-connection case, a free function ClosedLoopbackPort() builds a non-listening CLoopbackPort and returns its port; the socket is released when the object goes out of scope. I considered extending CRawSocket, but that class wraps a socket for another purpose. A separate non-copyable type keeps ownership of the fd clear.

In this file, the refused test becomes ClosedLoopbackPort() followed by ASSERT_NE(port, 0). The reset test uses a CLoopbackPort listener(true), checks its port is non-zero, passes listener.Port() to StartAgainst, accepts on listener.Fd(), and drops the manual close. The default backlog of 16 matches the old listen call here. The same duplicated code exists in the CLI process tests and the ServerStart bind-error test, so those move to the helper at the same time. The server test also declares an unused CRawSocket holder, which can go. The CLI test needs the raw_socket header included.

One edge case stays unchanged: a closed port can, in principle, be reused by another process before the client connects. That race was already there and is accepted for a loopback test. The tests should keep their behaviour: a refused connection is reported exactly once, resets mid-stream end cleanly with an empty error, and a port in use yields the bind error. The new ASSERT_NE on the port turns a setup failure into a clear failure rather than a confusing one.